When the window closes before the resources list (benefits combo) has been filled, the saved benefits choice is overwritten with 0. The user's stored selection is lost. Until the list has entries, the previously stored choice should be kept and written back unchanged.

Right now gatherOptions writes std::max(0, cboBenefits->currentIndex()) into o.benefits. An empty combo reports -1, so any save made while the list is still unfilled stores 0. That clobbers whatever the user had picked. It can happen when shutdown runs early, or when onFirstActivate reads an index that is not below count() and so never calls setCurrentIndex. In that second case the combo still holds no valid selection. Clamping to zero hides the fact that nothing has been chosen yet.

I'll keep a member, m_benefitsSetting, that remembers the last known stored value. applyOptions sets it, and onFirstActivate sets it from the activation options it reads. gatherOptions uses the combo's index when it is 0 or more, and otherwise falls back to the member. The member needs a declaration and a sensible initial value in the header. A test should close the window with an empty cboBenefits after setting a nonzero benefits value, and check that the written options keep that value. A second test should check that a real selection still wins once the list is filled.